Posting a letter to a periodic task should not wake it early. Right now delivery seems to be tied to waking the task. What I want is for a posted letter to be recorded as pending and handled at the task's next scheduled cycle, so that the task keeps its timing.

The test suite covers periodic tasks (first run at first tick plus period) and suspension by letter. It does not pin down what happens between posting a letter and the task reacting to it. I want delivery to raise a letter bit in the task's event flag group, CTaskBase::kLetterFlag, and leave the task's run count alone. The task then drains its letters on its normal cycle. The other choice the code suggests is waking the task as soon as a letter arrives. That would make a task like Database run off-schedule each time someone posts to it and blur its period. I need to check that the task's wait treats the flag as pending work and does not count it as a wake-up. I also need to check that the flag is cleared once the letters are drained.

The test boots the seven tasks, advances 250 ticks, and posts kLetterDatabaseStackReport from a thread context. It reads the event flags with tx_event_flags_info_get and expects the letter bit to be set with runs unchanged. After advancing 50 more ticks it expects exactly one more run and "Database Stack Used: " in the captured output. That shows the letter is handled on the next cycle, not immediately. The test probably needs the letter flag constant to be visible from CTaskBase, and ProbeTask probably needs to expose its events group.